When the app creates its configuration, it never asks the server for anything. The recommended call period and the two blessing switches stay at whatever is stored locally. The server-control switch can never be turned on remotely. Configuration creation should query the client-configuration and server-control endpoints. It should apply the replies and save them to the config file. Empty reply data should fall back to sensible defaults. The server-control switch should stay open once the server has opened it. Failed or malformed replies should leave the configuration untouched. All of this needs tests against a fixture server.

Today `ZVConfig::create()` loads or creates the archive, saves it, and sets `isDebug_` from `ZVLocalStorage::isDebugEnv()` under the mutex. Nothing goes to the network. The config tests accordingly derive from `zvtest::PlatformTest` and only check the archive and the user defaults. I want `create()` to start two queries through `ConfigRequestOperator`: the client-configuration request every time, and the server-control request only while `isServerControlOpen()` is false. Once the switch is open and archived there is nothing more to learn, so the query stops.

Because every `ZVConfig::create()` now sends requests, the fixture base for every config test has to change to `zvtest::ApiServerTest`. Keeping some tests on `PlatformTest` would leave requests going to an unconfigured server. I'd rather drive the real request path against the fixture server than stub `ConfigRequestOperator`. That way the tests pin down what goes over the wire: a GET, no `deviceId` header, and an empty form for client config. The server-control query should carry a `version` query item equal to `foundation::Bundle::main().shortVersionString()`.

The reply callbacks capture a `weak_ptr` from `weak_from_this()`. A configuration released before its reply arrives is then simply skipped rather than kept alive or written to. This matters in the latch test, where I reset the first configuration before creating the second, since only one configuration should touch a home at a time. `sharedConfig()` also needs to register the device-id and debug sources on `ZVRequestHooks` before calling `create()`. Request code on other threads then blocks on the static initialisation and sees final values. I also read `isDebugEnv()` and the bundle's enterprise flag before taking the lock, and store both together.

The edge cases I need to cover are these. `recommendCallPeriod` arrives as the string "30" and must become 30. An absent `isGroupBlessingOpen` means YES. Empty `data` should yield a period of 60 with both blessing switches open. Unknown keys are ignored. A reply with no `data` at all has to fail with the text "data is nil" and code -1. `ZVConfig` passes no failure handler, so I test that case directly on `ConfigRequestOperator::getServerConfig`. For server control, a null value is ignored. A `false` reply leaves the switch closed so the next start asks again. The string "1" opens it, and that gets saved.

The latch test needs care to prove a query was *not* sent. After the third creation I'll wait until three client-config requests have arrived, then drain `DispatchQueue::global()` and run the manual clock until idle. Only then do I assert that the server-control count is still 2. Otherwise a late request could slip past the check.

Finally, the failure test runs with a status-3 server-control reply and an HTTP 500 client-config reply. I wait for both requests, snapshot the file text, and run to idle. The period should stay 0, the switch should stay closed, and the file should be byte-for-byte unchanged. The happy-path test also checks that the period reads 0 before the reply and that the archive holds the applied values afterwards.